When the package tree has many expanded rows, every paint of the column tree walks and draws each visible item, including the many that sit far below the client area. Painting should cost only what actually shows on screen, so large trees stay responsive.

Right now PaintRows loops from GetFirstVisibleItem through GetNextVisibleItem, and GetNextVisibleItem returns every expanded row, not just those on screen. For each one it sets the background mode, reads the selection state, picks colours, fetches the row rect with GetItemRect, clips to column 0 and sends the custom-draw queries. So the cost grows with the whole expanded tree, not the window height. The rows come top to bottom, which means that once one starts at or below client.bottom, no later row can show. I'll move the GetItemRect call to the top of the loop and break there, before any drawing state is touched.

A zero-initialised rect, and a test of GetItemRect's return value, keep a failed call from stopping the loop. Rows above the top never show up here, because the walk starts at the first visible item. A test should fill the tree well beyond one screen and check that the rows inside the client area still paint correctly, including when the view is scrolled.